Loading a mesh whose file name turns out to be a FIFO hangs for ever, because opening the FIFO blocks. Directories, devices and sockets also reach the reader and fail with vague causes. Reading should refuse anything that is not a regular file before opening it. A directory should be reported as access denied and other kinds as an invalid file, and callers should be able to tell this case apart from a missing file. Tests also need a way to make a multi-file save fail partway through writing, such as a full disk on one file, so that cleanup after such a failure can be checked.

Today ReadWholeFile opens the path straight away with O_RDONLY and checks the size only afterwards. For a FIFO with no writer, that open never returns, so the check comes too late. I want to stat the path first and reject every mode that is not S_ISREG. A directory maps to AccessDenied and a FIFO, device or socket maps to InvalidFile. The open should still be non-blocking, because the name could be swapped for a FIFO between the stat and the open. The cause alone does not tell "not a regular file" apart from an oversized file, which is also InvalidFile. So I am adding a notRegularFile flag to FileReadResult. With it, the mesh loader can raise a proper error for a FIFO standing in for a required file and only warn about a bad info file.

For the failure tests, FileSet currently writes its temporaries with an inline loop inside WriteAndSync. I am moving that loop into a public WriteAllBytes and letting FileSet take a FileWriter std::function that defaults to it. The default argument keeps existing FileSet callers compiling. A test can then pass a writer that returns DiskFull on, say, the third write, so only one file in the set fails. I chose this over faking errno or filling a real disk because it is deterministic. The save path will probably need to pass the writer through, and that still needs a look.

The tests should cover: a FIFO given as an optional file gives a not-regular warning; a FIFO given as a required file gives the not-regular error; ReadWholeFile on a directory gives AccessDenied; and a save whose info file write fails removes the old info file.